When "keep the last write time" is on, a saved file gets the source file's modification time only to 100-nanosecond precision. On Linux the filesystem stores nanoseconds, so the last two digits are lost and the saved copy's time differs slightly from the original. The saved file should carry the source's last write time exactly, to the nanosecond, and a test should pin this down.

Right now ReadFileTimes turns stx_mtime into a 100 ns file-time value through FromTimestamp, and SetLastWriteTime rebuilds a timespec from that value with tv_nsec set to units times 100. Anything below 100 ns is dropped on the read, so TDocument::SetSourceTimesOn can only write back a rounded time. I could switch the whole time type to nanoseconds, but LastWriteTime is compared as a 100 ns count in many places and in the tests. So I keep it as it is and carry the remainder on the side. TFileTimes gets a LastWriteNanoseconds field holding tv_nsec modulo 100, and SetLastWriteTime gets a third argument that it adds back to tv_nsec. It rejects values of 100 or more, because those would spill into the next unit. The declaration, any other callers and the TFileTimes struct still need to be checked and updated to match.

In the test I set the source to 123'456'789 ns with 89 as the extra nanoseconds. LastWriteTime still compares equal to past. Then I stat the kept copy directly and expect st_mtim.tv_nsec to be exactly 123'456'789, which shows the sub-unit part survives the save.